Whole-record copies between records of one shape are slow: each field goes through its own generic copy. Copying should be much faster for plain fixed-size fields, while MEMO, BLOB and ANY still copy their held values correctly. A record copied onto itself must stay intact.

Today Record::CopyFrom calls SameShape on every copy, even when both records share one Layout object. It then walks the fields by number and calls Field(n).CopyFrom for each one, so every byte, short or string goes through the general per-value copy path. Most kinds are just storage bytes that can be moved as they are. Only MEMO, BLOB and ANY hold objects that must copy as objects. I will have Layout compute, per field and once at construction, the byte count a whole-record copy moves, with 0 for those three kinds. The header then needs cstdint for uint32_t. CopyFrom skips SameShape when the layouts are the same object, copies byte fields with memcpy, and uses the slot's CopyFrom for the object kinds. That is cheaper than checking the kind on every copy.

Edge cases: self-copy must not memcpy onto its own storage, so I skip the copy when target and source data are the same. Reference fields probably copy as raw bytes. The test should run over every kind and copy three ways: into the same layout, into a separate layout of the same shape, and onto itself. It should compare values and raw bytes, then check that the copy owns its MEMO and ANY values, unaffected when the source changes afterwards.